Writing the GeoParquet output spends more time than it needs to on text columns. For each column chunk, the writer hashes every text value to build a dictionary. It keeps hashing after the dictionary has already grown too large to be used. It also scans every text again to find the chunk's minimum and maximum. Rows from one map file usually arrive together and repeat the same texts many times in a row. I want text chunks written faster, with byte-for-byte the same output: the same dictionary decision, entries, indices and min/max statistics as today.

Today `write_chunk` calls `bounds` first, and `bounds` runs `minmax_element` over every text in `v.texts`. Then, if a dictionary is allowed, the loop does a `try_emplace` into `dictionary_` for every text and pushes its index. Only after the whole loop does it decide whether the dictionary is kept: entries must be no more than half the texts, and `dictionary_bytes` must stay within `kDictionaryBytes`. That leaves two kinds of wasted work. The first is a hash lookup for each row, even when a row repeats the text just before it, and runs like that are common because rows of one map file come together. The second is that once either limit is passed, the rest of the loop is pointless, since both the entry count and the byte total can only grow.

The plan has three parts. First, compare each text with the one before it. When they match, push `indices_.back()` again and skip the lookup. This is correct because the previous text was either just added or already looked up, so the last index is its index. Second, when an added entry pushes past either limit, break out of the loop. The final `use_dictionary` check is unchanged, so it still comes out false in that case. The `indices_` left half-filled should not matter, because they are only used when the dictionary is kept, though I should confirm that in the non-dictionary page path. Third, move the `bounds` call to after the dictionary loop. When the dictionary is kept, pass `entries` as the texts to scan. The min and max of the distinct values equal those of all values, and there are at most half as many of them. Otherwise pass `v.texts`. `bounds` then takes a `std::span<const std::string_view>`, which needs `<span>`, and its utf8 branch reads that span instead of `v.texts`. The double and integer branches keep reading `v`.

One alternative is to have `bounds` build its own set of distinct values, but that would hash everything twice. Another is to cache the previous text's index outside the loop, but that is the same as reading `indices_.back()`. Edge cases: at `k == 0` there is no previous text, so the guard is needed. When the break happens on the entry that crosses a limit, that entry's index is never pushed, which is fine because the dictionary is dropped anyway. When `entries` is empty there are no texts, and the `!texts.empty()` check leaves the chunk without bounds, as before. When `bounds` runs now, relative to the null count and values set at the top, should not affect anything, since it only writes min, max and has_bounds.

Tests should cover several cases and check the written chunks for identical min/max statistics and dictionary indices. One is a text column with long runs of repeats. Another is a column whose distinct count just crosses half the rows, so it falls back to plain encoding. A third has distinct texts whose total bytes exceed the limit.